The availability of a window's commands "as it stands now" is worked out in more than one place, and the copies disagree. Closing an experiment passes the window's ownership flag even when it is not an acquisition window, while the order check does not. Both should use one rule, so a command's availability is the same whichever way it arrives. Unused serial helpers should also go.

Today `fntOrdenPermitida` and `subCerrarExperimento` each call `fntDistribucionPara` with their own arguments. The order check returns early for non-acquisition windows and then passes `iEstadoAdquisicion` and `bPropiedad`. The close path picks the state with a ternary on `esAdquisicion()` but always passes `activa->bPropiedad`, even for a window that is not an acquisition window. So the close gate can be computed from an ownership flag that probably means nothing for that kind of window. I'll add one const helper on `frmMDIPrincipal`. For an acquisition window it uses the window's state and ownership, and for anything else (including null) it uses state 0 and no ownership. Both call sites then call it, and the header documents it. I prefer this to patching the ternary in place, because a single helper stops the next caller from inventing a third variant.

Edge cases: a null window reaches `fntDistribucionPara` with zeros, as the order check's guard already implied. A running or recording acquisition window still cannot be closed through File option 1. Alongside this I'm dropping `fntOrdenesReposo`, inlining its three frames into `subSecuenciaReposo`, and dropping `SerialControl::enviando()`. Both look unused, but I still need to grep the whole project for callers. Tests should check that closing a non-acquisition window follows the no-ownership layout, that a busy acquisition window is refused, that order permission is unchanged, and that the rest sequence still sends the same frames in order.